The print options and aircraft dialogs should show margins and fuel figures exactly as C printf would in the "C" locale. A margin of 0.125 should read "0.12", and the decimal point should stay a point whatever the system locale. Today the text can differ, so a confirmed dialog can store a different value than expected.

LoadSettings fills EditTop, EditLeft, EditBottom and EditRight with QString::asprintf("%0.2f", …). LoadAircraft does the same for EditGPH and EditFullFuel with "%1.1f". Qt's asprintf probably uses its own double formatting, not the C library's. So an exact tie like 0.125 may come out as "0.13" instead of printf's "0.12". Because StoreSettings reads the text back, that rounding is what gets saved. I would rather not call snprintf directly, because its decimal point follows the process locale. std::to_chars with chars_format::fixed and a precision gives printf's rounding and always writes a point.

I'll add one shared helper, FormatFixed(value, decimals), next to ReadNumber. Its buffer is large enough for the widest double, and it returns an empty string if to_chars fails. Both dialogs will use it. The tests should pin "0.10", "0.25", "1.00" and "0.12" for the margins, and "9.0" and "38.0" for fuel. They should also check the round trip: 8.76 stores as 8.8 and 0.125 stores as 0.12.